The cloud cache benchmark gives a single number for each start from the network: the time from the saved session, or from the sign-in press, until the dashboard is live. When that number is high, nothing in the output says where the time went. It could be in learning the user's device links, or in waiting for every device's state afterwards. Split both network starts into these two phases and print each phase under its parent figure. That way a slow start can be traced to the listing or to the per-device documents before anyone changes the store.

Today `Dashboard` listens on the links collection for the user and follows each linked device. `untilLive` waits until every device has a state and returns the elapsed milliseconds on the run's `QElapsedTimer`. `savedSessionRun` and `signInRun` each return one total, which goes into `network` or `signInNetwork` and is printed as one median line. No intermediate point is recorded, so the two costs inside a network start are merged. The first cost is the links query. The second is the device documents, which come from the service's first state of the followed documents.

The cleanest boundary is the first time the links listener fires. The dashboard already has that moment in its callback, so I'll give it a `listedMs` field, starting at -1. It gets set on the first snapshot and is read from the run's own timer. That means `Dashboard` has to take a reference to the `QElapsedTimer`, and the lambda has to capture it. Both the saved-session path and the sign-in path construct a dashboard, so both call sites have to pass `t`. The alternative is to timestamp inside `untilLive` by polling `listed`. That would add polling granularity to the measurement, which is worse than recording the moment inside the callback.

In `signInRun` the timer is currently declared after the `authStateChanged` connection. The lambda would capture it by reference, so I'll move the declaration above the connect. It is only started just before `signIn`, which stays where it is. Nothing can construct the dashboard before the press anyway, because the user only appears after signing in. In `savedSessionRun` the timer already exists and is started before `Wired` is built, so there the links phase counts from process-level setup, the same as the total.

For collecting, I'll use a small local `Phases` struct with two vectors. Its `add(d, ms)` pushes `listedMs` as the links phase and `ms - listedMs` as the device phase. The two phases then always sum to the run's total. Both run lambdas get an optional `Phases*` that defaults to null, so only the network variants record: the saved-session start with the devices account, and the sign-in start with an empty cache. The cached runs and the empty-account run don't need a split. In the empty-account case the second phase would be nearly zero, and the cached figures answer a different question.

One edge case: could `listedMs` still be -1 when `untilLive` returns? Liveness probably implies that the links listener has fired, because devices are only followed after a links snapshot. That's worth confirming in `untilLive`. If it could return earlier, the phases would come out negative and show up as nonsense in the printout. The timer reference the dashboard holds stays valid, since the dashboard is destroyed inside the same lambda scope as the timer.

On output, I'll print two indented "of which" lines under each network total and update the header comment to describe them. The ratio line stays as it is. There is no unit test for a benchmark. The check is to run it against the emulators and confirm that the phase medians are non-negative and roughly add up to the total's median. Medians don't add exactly, so I'll read that as a loose sanity check, not an identity.